The SCRAM client keeps appending the server's 400-byte SASL pieces for as long as the server sends full-size ones, with no upper bound. A SCRAM message should be refused once it grows past a sensible size. Alongside that, the SASL and SCRAM test suites carry overlapping cases that should be trimmed to leave a leaner, still meaningful set.

Today CapNegotiation::OnScram returns and waits whenever a piece is exactly kChunkBytes long. A server that keeps sending full pieces can grow scram_in_ without limit. SCRAM messages are short, so I cap the buffer at ten pieces. Once it is over that size I stop waiting and treat the message as undecodable, the same way a Base64Decode failure is handled, instead of adding a separate error path. The buffer is still cleared either way. A test should probably pin a run of full-size pieces ending in refusal rather than an endless wait.

While in the tests, I am pruning overlap. The settings suite has a case that lowercases "scram-sha-256" and splices in the tail of kPlainLogin, found by searching for "</IRCSASLMechanism>" and skipping 19 characters. The splice presumably keeps the username and password fields that a set mechanism needs. Normalization to uppercase is already covered by the " external " case, so this fragile one can go. In the SCRAM fault suite I am dropping the redundant malformed-field and nonce variants.